The registry tests carry two nearly identical step-hook helpers, one for the test where a thread starts on the joined thread's stack and one for the test where another call ends the slot during a join. Each has its own struct, its own global pointer and its own hook, and each test repeats the same arm, join, unhook sequence. Fold these into one shared way to start a thread at the "ThreadManager.joined" step, with only the preparing action varying per test. The two tests should keep checking exactly what they check now, with less duplicated scaffolding.

Two tests in this file hook the "ThreadManager.joined" step, which sits between a join and the release of the joined thread's slot. The first, AThreadStartedBetweenAJoinAndTheSlotsReleaseKnowsItsOwnSlot, uses BetweenJoinAndRelease, g_between and StartOnJoinedStack. That hook places the next thread on the stack the joined thread had, creates a thread running LookUpOwnSlot, and waits until its lookup is done. The second, AJoinOvertakenByAnotherEndLeavesTheSlotsNextThreadAlone, uses SlotTakenDuringJoin, g_takenDuringJoin and EndAndRefillTheSlot. That hook calls TerminateThread on the joined ID, then does the same create-and-wait. Both check the step name, consume the armed flag with an exchange, create the thread, and wait on lookup.done. Each test also sets the global, installs the hook, arms it, joins, clears the hook and clears the global by hand.

The only real difference is the one thing each hook does before creating the thread. So I want one struct with the armed flag, the lookup, the id and the started flag, plus a std::function<void()> prepare that runs first. That needs the functional header. The first test's prepare calls UseStackForNextThread with the mmapped stack, capturing the stack struct by reference. The second test's prepare captures ended by reference and joinedID by value and records the result of TerminateThread. ended and joinedID become locals of the test instead of struct fields. Everything else, meaning the lookup gate, the started flag, the id that comes back, and the wait on lookup.done, stays common.

I considered a template parameter or a separate hook function per test. Either one would bring back what I am removing. A std::function is cheap here and reads plainly at the call site. I keep prepare optional, so a hook with no prepare just starts the thread.

The arm/join/unhook sequence also moves into one function, JoinStartingAThreadAtTheJoin. It sets the global, installs the hook, arms, calls JoinThread, uninstalls, clears the global and returns the join result, which the tests still check with EXPECT_TRUE. Teardown now always runs after the join. Before, it also ran unconditionally after an EXPECT, so nothing changes there.

I have to keep the ordering in the first test. The old code installed the hook right after CreateThreadManager. Now the hook is only installed around the join itself, which is narrower. That is harmless because the hook did nothing until armed, and arming happened just before the join. UseStackForNextThread still runs inside the hook, after the registry and its monitor already exist, so the placed stack still goes to the intended thread. In the second test, the gate has to be set on s.lookup before the join, as it was before.

No behaviour under test changes. The first test still asserts that the started thread got the joined thread's very handle and knows its own slot. The second still asserts that ended and started are both true, that s.id equals joinedID because the released slot is the lowest free one, that the lookup found its slot, and that the slot's status is still THREAD_RUNNING after the overtaken join. The refactor is right if both tests keep passing exactly as before under a crash-points build.